A parameter-file line may give a repeat count far larger than the values it holds, for example line 7 written as 2000000000*1, which the Fortran-style reader accepts. Rewriting such a file should still work: every unchanged line stays exactly as written, and the value is read as 1. A huge count should not cause a failure, a stall or a wrong value.

The rewrite test builds an "awkward" spelling of the bundled example. It already covers a slash ending line 5 early, a repeat count with commas split over two lines on line 10, and a note after line 14's values. It then checks that the rewrite keeps each unchanged line and each value's text as written. It never tries a repeat count much bigger than the line needs. Line 7 holds one value, ncmpt, which the test does not yet check. If the value scanner expands r*v literally, or stores the count in a narrow type, a count like 2000000000 probably allocates billions of copies or overflows. The reader itself accepts such a line.

I want the scanner to use only as many repeats as the line still has slots for, and to keep the text of v. That is better than rejecting large counts, because the reader takes them and the rewrite must accept what the reader accepts. I will extend awkward() to turn "\n1\n30.0" into the huge-count form and update its comment. The test then pins that texts.at("ncmpt") is "1", while the existing checks keep line 7 itself unchanged. The scanner code still needs a look to see where the count is parsed and expanded.